The game keeps nothing between races. A player cannot see their best race time or best lap, and has no ghost of a best run to race against. We want records that persist between sessions, a ghost the player can toggle, and a records display. The aim is to make repeat runs worth playing.

The Game class in this header owns the scene pieces: sky, race timer, engine sound, checkpoints. All are raw pointers created in Init and deleted in the destructor. Nothing here outlives a race. I'll follow the same pattern and add forward declarations plus pointer members for PlayerRecords, GhostBike and RecordsHud. The destructor has to free them, and Init has to create them, loading the saved records at that point. The Game header doesn't need to include their headers. The records object has to be public, because the trace writer reads its best times and ghost pose, and App switches the ghost off for a no-ghost option right after constructing Game.

I'm adding a public UpdateRecords that runs at the end of Update. That keeps Update readable, and it gives the records a single snapshot per frame. The snapshot marks the race as under way only when mode is 0 and both a player and a race timer exist. Otherwise it sends a non-racing state, so nothing gets recorded on the title screen. It should return early if records is null. A test should pin down that no best time is logged outside a race, and that the ghost is drawn only when it is shown and has a pose.